While drilling a passage, I can't change playback speed from the keyboard. I want keys to play slower or faster in small steps, plus a key to get back to normal speed. Practising a hard part slowly and then building it back up is a core part of drilling, and reaching for the mouse breaks the flow.

Today keyActionFor maps Delete and Backspace to RemoveLoop, then the letter commands by Latin or Korean character, then the digits 1 to 9 to RecallLoop with their index. Anything else falls through to an empty action. Nothing touches speed. I'm mapping minus and underscore to Slower, and equal and plus to Faster. Those go in the qtKey switch, so shifted and unshifted forms on the same physical key both work. Zero is free, because RecallLoop only takes 1 to 9. I check for "0" by character, just before the digit test, so it can't be mistaken for a recall slot.

The three new KeyCommand values need handlers in performKeyCommand. Those should step from player.speed() by SpeedOption::step, or reset to 1.0, and leave clamping to SpeedOption::set. The header comment and the user guide line need the new keys too.

Tests should pin each key to its command. They should also check that 0 never becomes RecallLoop 0, and that 1 still recalls slot 1.